The index tests assert things that belong to the reading worker: which threads the engines run on, how many threads there are, and how many capability queries are made. Because of this, the index suite breaks whenever the worker's threading changes, even when the index behaves correctly. I want the index tests to check only what the index does: its documents, its consistency, the order of recognitions and releases, and that the backlog ends. Thread placement should be tested only in the worker's own tests.

The backlog test in the index suite does two kinds of checking. It confirms that the extra engine goes away and that no release starts. Beyond that, it also checks `capabilityQueries` equals 1, the sizes of `threadsOf` and `threadsOf[1]`, and that `threads` holds two entries. The idle-release test goes further. It asserts that everything ran on exactly one thread and that this thread is not the test's thread, which is the only reason `<thread>` is included. All of these are claims about how the worker schedules engines, not about the index. The worker suite still makes its own `threadsOf` and `threads` checks, so the index copies only duplicate them and tie the two suites together.

I will drop those assertions and the `<thread>` include. I should still confirm that nothing else in the file uses `std::this_thread`. What stays is the index's own behaviour. When it ends the backlog, `alive` must settle to 1 and no release may have started. In the idle-release test, the sequence of started recognitions and releases and the document count still matter. In return, the worker's backlog test should cover the scheduling more sharply. It should use more held items, check that the first two run at once, and check that each freed engine takes the oldest waiting read.